When a file of an image series has no record of its own in the series' presentation file, the panel's Load still has to work. The presentation file may hold both the version 1.2 sections that every such file reads and another file's own record. In that case the user should be asked which of them to load, and exactly the chosen one should load. Cancel should leave the panel's record untouched. This must hold whether the file is still version 1.2 or the other file's save has since rewritten it. Otherwise a load could silently pick the wrong settings.

The nearby tests cover the panel loading the image's own file when it takes other files' records. They do not cover one mix: a version 1.2 file whose shared sections, such as the "[Presentation3D]" with Angle 33, sit beside a per-file record like "[.002:Height_01_Presentation3D]" with Angle 22. The file being loaded, scan.001 or scan.003, has no record of its own there. Neither source is more obviously right, so the user must choose. I want a test that pins the prompt and the result, rather than trusting that the existing paths combine correctly.

The same state can arise two ways. The file can be hand-written as version 1.2 with the per-file section already in it. Or it can start as plain 1.2, after which scan.002 saves its own angle through SaveAngle and rewrites the file in whatever form the save now uses. I write both into a small table of writers, each a std::function, so the test needs <functional>. The expectations stay the same for both: the choice text reads "scan.cnf holds 3D settings of Height_01 of several image files. Load those of:". Below it come "saved without an image file" for the shared 1.2 sections and "scan.002" for the other file's record, in that order.

For each file state I run both scan.001 and scan.003. Neither has an own record, and they lie on either side of scan.002, which checks that the file's position in the series does not matter. For each image I try every entry in turn and then Cancel. Before loading, I set the record's angle to 5. PanelLoad should return true exactly when an entry is chosen. The angle should then be that holder's value, 33 or 22, or stay 5 on Cancel. The list shown must match every time.

The test also checks that the scripted dialog answers are all used up, so no unexpected extra prompt appears. At the end, no message box should have been raised across all runs. A choice should never come with a warning on the side.